The screen code that pastes order lines and expands products into their components receives the raw database transaction from `PedidosVentas::CambiaLineas`. It then passes that transaction straight into lower-level helpers: key numbering, header updates, article and bill-of-materials reads. It also posts the lines dataset itself. As a result the screens depend on transaction plumbing they should not touch, and each caller repeats the same calls. The screens should be able to do the same work inside the lines' transaction without ever holding that transaction themselves. Pasting and developing lines must behave as they do now.

Today `CopiaLineasPedidos::PegaLineas` calls `servicio.CambiaLineas(ds, ...)` with a lambda that takes an `fb::Transaction&`. Inside that lambda it calls `servicio.ActualizaCabecera(t, ...)` for the header texts and `servicio.NuevaClaveLinea(t)` for each line's key. It then calls `Partida(t, ...)`, and `AnadeComponentes(t, ...)` is probably reached the same way. Those helpers in turn call `ComponentesPedidos::LeeArticulo(t, ...)` and `ComponentesPedidos::Componentes(t, ...)`, plus `PedidosVentas::DeModulos().NuevaClaveLinea(t)`, which builds a second service instance just to number a key. Lines are saved with a bare `ds.post()`. `DesarrolloProductos` does the same. The screen layer therefore reaches through the service into the transaction and into `ComponentesPedidos` directly.

The cause is simply that the only work type `CambiaLineas` offers is a bare transaction. I want a narrow object that the service builds around its own transaction and the lines dataset. It should expose just the operations the screens need: a new line key, the header update, reading an article, reading components, the customer's VAT type, and posting the current line. Its constructor stays private with `PedidosVentas` as a friend, so a screen cannot build one around a transaction of its own. I keep the old `fb::Transaction&` overload of `CambiaLineas` next to the new one. Other callers may still use it, and removing it would widen the change. With two `std::function` overloads, a lambda whose parameter is `TrabajoLineas&` still picks the new overload unambiguously, because that lambda cannot be converted to the other function type.

I could instead give the screens more static helpers that take the dataset and look up its transaction. The new `MueveGraficosLinea(fb::DataSet&, ...)` overload does exactly that, and it does nothing when the dataset has no transaction. For the line work, though, that approach would quietly do nothing outside a transaction. A wrapper that only exists inside `CambiaLineas` makes "inside the lines' transaction" a fact of the type rather than a runtime check.

Edge cases. `GuardaLinea` posts the dataset the wrapper was built with, which is the `ds` passed to `CambiaLineas`. In `AnadeComponentes` the loop appends to the `ds` it was given, so that must be the same dataset or the post goes to the wrong one. I should check that the call path passes the same lines dataset. The product-line branch still calls `ds.cancel()` directly; that is not a save, so it can stay. Numbering through `t.NuevaClaveLinea()` uses the service instance captured in the wrapper, the one `CambiaLineas` was called on. In `PegaLineas` that is `servicio`, so its keys come from the same service it already used. The calls in `AnadeComponentes`, and in `DesarrolloProductos::AnadeComponente`, used to build a fresh `PedidosVentas::DeModulos()` per key. That instance probably numbers the same way, but this needs a look.

Other changes follow. The signatures of `Partida` and `AnadeComponentes` change in their header, and `DesarrolloProductos` gets the same treatment in `TipoIvaCliente`, `Componentes`, `AnadeComponente` and the `TarifaArticulo` helpers. The service header now includes `ComponentesPedidos.h` for the article and component types. While editing `PegaLineas` I also split the one-line `if/else` statements onto separate lines. That is formatting only.

A test should pin down that pasting lines produces the same rows, keys, documents, units and header texts as before. It should check that a line carrying a product is replaced by its components, each with a fresh key and posted. It should also check that a failure inside the work still rolls back everything done in the transaction, including keys already taken.